The shell's button widget doesn't fit the rest of the UI code. Its scheme type, colour helpers, font helper and click signal still use the old Portuguese names, while the neighbouring shell widgets are moving to English ones.

There is also a real fault. If a slot connected to the button's click throws, the exception goes straight back into Qt's event dispatch and nothing catches it. Click receivers should fail inside the app's error boundary instead.

The click signal should be `clicked`, like Qt's own buttons. Press-and-release should still behave exactly as it does today. Tests need a way to reach the caption label.

Today `mouseReleaseEvent` works out whether a click happened from three things: `FPressionado`, whether the released button is `Qt::LeftButton`, and whether the release point is inside `rect()`. It then clears the flag, accepts the event and does a bare `Q_EMIT Clicado()`. `mousePressEvent` only records whether the press was a left-button press. The colours come from `EsquemaBotao`, which returns a `TEsquemaBotao` built with `Argb`. The caption uses `FonteRoboto` from `estilo.h`.

The bare emit is the real problem. A direct connection runs the slot synchronously inside the release handler. An exception thrown by a receiver therefore unwinds through the widget's event handler into Qt, which does not support exceptions passing through its event loop. I will route the emit through the error boundary's `runGuarded` and give it a label naming the signal ("TZOQFMXButton::clicked"). A failure then gets stopped there with a readable origin.

The other option would be to ask every receiver to catch its own errors. That is spread out and easy to forget. Catching at the widget keeps one guard where the signal originates. The rounded-rectangle widget is getting the same treatment for its `released` signal, so both clickable widgets will behave alike.

The press test is the same expression in both widgets. I will share it as `completesPress(widget, pressed, release)` in `widgets.h` rather than keep two copies that could drift apart.

The order within the release handler stays as it is. The decision is taken first, then `FPressed` is cleared and the event accepted, and only then does the emit happen. If a receiver throws, the button is therefore not left thinking it is still pressed. The lambda touches `this` only to emit, and nothing after it reads members. The semantics do not change:
- A right-button press leaves the flag false.
- Releasing outside the widget does not fire.
- Pressing left and releasing with another button does not fire.
- The scheme table keeps its colours, and only the Black scheme's fill changes when selected.

Several other things have to move with this. The header renames the struct fields to `fill`, `stroke` and `text`. The constants become `kRadius` and `kBorderWidth`, and the `CorTexto` accessor becomes `TextColor`. The `Texto()` accessor for the label goes away. To keep the label reachable from tests, I will give it the object name "FTexto" so `findChild` can locate it. The includes switch from `estilo.h` to `style.h` for `argb` and `robotoFont`, plus the error-boundary and widgets headers. Every place that connects to `Clicado`, or that calls the old accessors and style helpers, probably needs updating, and that still needs a look across the shell.

Tests should pin down the following:
- `clicked` fires exactly once for a left press and release inside the widget.
- It does not fire for a release outside, for a right-button press, or for a release with a mismatched button.
- A receiver that throws does not let the exception escape `mouseReleaseEvent`, and a following press and release still fires normally.
- The label found by object name "FTexto" carries a stylesheet whose colour matches `TextColor()`, including after `SetTipo` and `SetSelecionado` with the Black scheme.